The test helpers that build a fake device settings body can only produce one shape. RCURP always succeeds and never carries ENABLE. An RSETF registration frame is always present. The registration header never has its state-recording bit set, and every group has the same zero identifier.

That blocks tests for the monitoring-data post, which depends on the recording settings and the registration header. I want the settings spec to be able to vary each of these things. Every existing test must keep getting exactly the bytes it gets today.

Today `SettingsSpec` covers the timezone fields, the groups, the RVGRP data and the RDTIM status. `Body` turns a spec into frames. It hardcodes RCURP as STATUS kOk plus INT "10" and always pushes an RSETF frame whose DATA comes from `RegistrationImage(s.groups)`. `RegistrationImage` calls `HeaderBlock` with only the group count. It writes each group with `GroupBlock(0, count, name)` and sets no identifier.

The monitoring-data post path reads RCURP for success, the enable flag and the interval. It also reads the stored registration header for its header flag. None of those branches can be reached from this builder.

I add four fields to `SettingsSpec`. `rcurpStatus` defaults to kOk. `recordingEnable` is an optional that is absent by default, and ENABLE is appended to RCURP only when it is set. `withRegistration` defaults to true, and false drops the RSETF frame so the missing-registration path can be tested. `headerFlag` defaults to false and reaches the header through a second `HeaderBlock` argument.

Whether `HeaderBlock` already takes that bool and writes it to bit 0 of byte 4 still needs a look. The parser tests call it with one argument, so a defaulted parameter keeps them compiling.

I also give `Group` a 64-bit `id`, written little-endian into bytes 8 to 15 of the group block. That lets tests use registrations whose groups differ by identifier. The group block the parser expects is 48 bytes long, so those offsets are inside it.

The default id of 0 overwrites whatever `GroupBlock` puts at those bytes today. That is probably zero already, but it needs checking so the existing images stay byte-for-byte the same. I am deliberately not adding separate builder functions for each case. A single spec with defaults keeps every current call site unchanged and lets each new test flip one field.

I also rewrite `GroupsData`. It now starts from sixteen zero bytes and copies the six-byte head over them, instead of brace-initialising the vector from a mix of char literals and a cast and then resizing. The bytes produced are identical. The point is only to keep the header construction plain.

Edge cases:
- The ENABLE value is free text, so tests can send "0" as well as a nonzero value.
- An RCURP status other than kOk should still carry INT, so only the status decides the outcome.
- With `withRegistration` false, the other frames, RSUCP and RUINF among them, are still pushed.

The tests built on this should pin down several things. An RCURP that is not a success is refused. An ENABLE of zero is refused. The record interval comes out as INT times 60. The header flag set in the image is the one the monitoring store receives. A settings body with no RSETF frame leaves no registration header. These cases probably map to the 50101x failure codes in the monitoring post. The existing settings and parser tests must keep passing on their default bytes.